Some Linux hosts take the X keyboard focus back to their own window a moment after every click inside the plug-in's editor. The delay varies by DAW, sometimes a few milliseconds after the release and sometimes a good while later. Once that happens, the arrow keys go to the host, so the knob the user just clicked no longer responds to Up. The clicked knob should keep taking the arrow keys even with such a host, at every delay, so keyboard adjustment works reliably.

A test under the window manager already checks that the knob clicked last takes the arrow keys. It assumes the host leaves the X focus in the plug-in's window after the click. A host that calls for its own window again shortly afterwards breaks that assumption. The editor probably asks for the focus only while handling the click itself, so a later grab by the host wins and Up goes to the host. The fix has to let the plug-in ask for the focus again after the host has taken it. It should do this only after the plug-in's own click, because a user who really moves to the host's window must not be pulled back.

To pin this down, the test host needs to act like such a DAW. It must be able to take the focus back a set number of milliseconds after each click in the plug-in, count how often it did so, and report whether the plug-in's window holds the keyboard focus. The test runs 50 tries, cycling through delays of 5, 30, 60, 120 and 250 ms so that both early and late grabs are covered. Each try waits, with a 2000 ms limit, first for the host to take the focus and then for the plug-in to have it again. Only after that does it send Up and check that filter_reso went up.

Two details matter. Clicking the same spot over and over can add up to a double click when the server's time stamps run close together, and a double click resets the knob to its default. The clicks therefore alternate 12 px to either side of the knob's centre. Also, this kind of failure is timing-dependent, so stopping at the first failure would hide the pattern. I collect every failed try, with its delay and which of the three steps went wrong, and report them together at the end.